Every monitor the library lists gets the same DPI: the desktop device context's LOGPIXELSX/Y, or 96 when that is unavailable. Mixed-DPI setups are therefore misreported. Each display should carry its own effective DPI, and the log line for each monitor should show it.

Today the monitor-enumeration callback ignores the monitor it is handed when it fills in dpiX and dpiY. It asks GetDeviceCaps on the screen DC, so every entry gets the same value. The library code will switch to calling shcore's GetDpiForMonitor with MDT_EFFECTIVE_DPI, and will fall back to the old DC query only when that call is missing or fails. The platform layer behind that table entry has no GetDpiForMonitor, so the library would always take the fallback. I'm adding it next to EnumDisplayMonitors and GetMonitorInfoW. It resolves the handle through MonitorIndex, returns E_INVALIDARG for an unknown monitor or null out-pointers, and otherwise writes user::DisplayDpi(index) into both axes. The DPI-type argument is ignored, since only one value per display exists. The function also has to be listed in the shcore exports, and the file needs win_shcore.h for the signature.

A test should enumerate displays and check two things: dpiX is positive, and a log line mentions dpi. That line only appears when the per-monitor path succeeds.